Phone photos saved as HEIC (and AVIF) should sit in a folder alongside JPEGs and be ordered by time in the same way: by the time the picture was taken, as read from the EXIF block inside the container. That should work both as soon as the folder is laid out, before any thumbnails have arrived, and when the thumbnails come from the cache. Today the ordering test in the main window covers only JPEGs. Nothing pins down that a phone photo's time is read and sorted correctly against camera JPEGs and files with no time at all.

The main-window ordering test writes four photos. Their names sort a, b, c, d and their times sort c, d, a, b. Each one exercises a different source of time: a has both a time taken and a time digitised, and the time taken must win. b has only a time digitised. c has a time taken. d has neither, so it falls back to its modification time, which is set to 9:30. The test checks the order by time before any thumbnail comes in, then checks it back by name, and finally opens a second window whose four thumbnails are all cache hits, where the times have to travel with the cached entries.

Swapping c for a HEIC is the cheapest way to cover phone photos. c holds the earliest time, 9:00, so if the HEIC's EXIF is not read it stops sorting first and the test fails loudly. I build c with encodeHeif from the shared HEIF samples header, passing a small pattern and a HeifSample carrying an exifTiff with DateTimeOriginal. Adding a separate fifth file would lengthen the test without showing anything the swap doesn't. Both expected lists, byTime and the by-name list, change from c.jpg to c.heic.

The window only picks up extensions listed in imageerw. I can't yet tell whether the default list includes heic, so I set it to "jpg;heic" in both windows. That keeps the test independent of the default, and the cached second window must see the same set of files. The cacheHitCount check stays at 4, so it also confirms that a HEIC thumbnail, and its time, lands in and comes back from the cache like a JPEG's does. The sorting path may need its EXIF extraction extended to read HEIF containers; I still need to look at how the loader reads times before the gate opens.

The test should pin down three things: the HEIC sorts by its container-held EXIF time with the thumbnail gate closed, it sorts correctly by name, and it keeps its time when served from the cache. The comment above the test gets a note that c comes from a phone.